The XML scanner used when loading workbooks keeps a record of every open element and puts no limit on how deep elements nest. A damaged or hostile file with vast nesting can eat memory. Such a file should be refused as damaged with a clear message, and normally nested parts should still load.

Today scanTag pushes the qualified name of every non-self-closing start tag onto open_. The only bound is kMaxToken, which limits how long a single tag or text run can be. A part made of a hundred thousand "<a>" tags is made of tiny tokens, so nothing stops it, and open_ grows without end. I want a depth cap, kMaxDepth at 256. Workbook parts nest a few levels deep, so this leaves plenty of room. Where the scanner is about to push, I check open_.size() against the cap and call fail, as other malformed input already does. That makes it damage, and the message names the part. A self-closing tag never pushes, so it never trips the check.

The tests should pin both sides. "<a>" repeated 100000 times must throw LoadFailure. Twenty nested "<a>" with matching closes must still give a result of size 140. Beside this, the reader is gaining caps on shared strings and sheet count.